Every calculator page (business, contract, labour, property, interest, wages and the formula converter) builds each input field as two separate steps: a caption label, then its text box. The pairing exists only because the two calls sit next to each other, so it is easy to give a field the wrong caption or leave one out. I want each captioned field created as a single unit on every page. Nothing on screen may change: the same captions, positions, defaults, read-only results and Tab order.

Right now each page constructor assigns a label from placeLabel and then, on the next line, a box from placeBox. Each call takes its own twips rectangle and the page as container. Nothing ties the label to the box. On the wages page the arrays don't even line up by index: Labsd0[1] captions Textsd0[2] and Labsd0[2] captions Textsd0[1]. Only the order of the lines shows which caption goes with which box.

I plan to add one helper, placeCaptionedBox, that takes the label slot, the box slot, the caption text, both rectangles and the container, and fills both slots. Passing the array elements by reference keeps every existing member (Labsd1, Textsd2, Labsd0 and the rest) and all later code that uses them working without change. I prefer this to returning a pair or a small struct, which would force changes to all those arrays. The helper has to create the label before the box, exactly as now, because widget creation order sets Tab order. The formula page's comment says its controls are created in tab order A, B, formula, result, and the labour page already has to keep radio options out of the Tab chain by hand.

I'll copy every rectangle unchanged, including the offsets that look odd. In the business and contract pages, for example, the first caption sits at y 480 while its box sits at y 360. Follow-up calls stay where they are: setReadOnly on result boxes, the default texts, and the tooltips. Unique captions like the formula text and Labsd0[5] stay on plain placeLabel. A test should check that each page's widget geometry, caption text, read-only state and focus chain are the same before and after, and that the wages page still pairs its crossed indices correctly.